The interpreter's hot paths pay an out-of-line call every time they ask whether a record's string lives in the arena, and every time they read an engine string's length or view. These checks run per instruction in tight loops. They should be as cheap as an inlined field read.

Today recordEngineString is declared in this header but defined out of line in another source file. It reads the record's string and checks with inArena that the four-byte length prefix and the first unit of the text sit inside the arena, returning null otherwise. sysStringLength and sysStringView are likewise out-of-line, in the engine string source. The fast interpreter is being reworked: its decoded program moves out to a separate header, and it now calls standard functions that reuse the block already held in a record. That makes these tiny helpers sit on the per-instruction path, where a call across translation units costs more than the check itself.

I'll move the bodies into the headers as inline functions, unchanged in logic. This header then needs core/arena.h for inArena, and the string header needs <cstring> for memcpy. The out-of-line definitions go away so nothing is defined twice. Behaviour must not change: null strings still give null or zero, and a string outside the arena still gives null. The existing tests should keep passing. A test of text results reusing their record's or the spare's block covers the new caller.